Finding the playing track again after the library is sorted or a batch of files is added stalls the UI thread. With a library of around 100 000 items, every sort or added batch pauses the interface noticeably. The current track should be found again without that delay.

In FindCurrentAgain, when the source is not a CD recording, I loop over the rows until one matches and call ItemAt(i) only to compare its path with currentPath_. ItemAt builds a whole item per row. The comment I plan to add puts the cost at 100 ms for a library of 100 000 on every sort or added batch, all of it on the UI thread. The fix is to read only the path: sourceList_->itemAt(size_t(i))->getPath(), compared against currentPath_. The first-match loop and the final TellPlaying(currentIndex_) call stay as they are.

Reading through sourceList_ means guarding against it being null. I also skip the scan when currentPath_ is empty, because nothing is playing then and no row can match. I expect currentIndex_ is reset to -1 earlier in the function, but I still need to confirm that, because the loop relies on it. A test should pin down that the same index is found after a sort, and that the result stays -1 when there is no source list or no current path.